The DXF exporter keeps its own copies of the drawing-interpretation rules: the block-number-to-definition lookup, and which layers are shown and which print. The display-list builder interprets the same drawing separately, so the two can drift apart. Text layout also lives under the renderer even though the exporter uses it. The DXF output should resolve blocks and layer visibility exactly as the pictures do, from one shared place.

Today the DxfContext constructor builds `blockIndex_` itself. For each block definition with a number from 0 to 1000000, it records the first index carrying that number, and `DefinitionOf` reads from that vector. The constructor also fills `shown_` and `printed_` from the group and layer states. A layer is shown when neither state is 0. It prints when it is shown and is not display-only (state 1), if `packedSwitchOnes` is 1. The display-list side probably needs the same answers, so the rules belong in a shared drawing layer rather than being copied.

I'll replace `blockIndex_` with a `BlockTable blocks_` built from the document. `DefinitionOf` becomes an inline forward that keeps the -1 result for unknown numbers. `printed_` and `shown_` get initialised from a shared `ShownLayers(doc, printing)`. The text layout header moves from render to drawing, so every includer changes its path. Tests should pin down these cases: duplicate block numbers resolve to the first definition, negative or out-of-range numbers give -1, and display-only layers are dropped from print only when the switch says so.